A report can grow past the control limit the print engine supports. Copy-moving a selection or dropping dataset fields onto a band adds controls with no check on the total. These paths should refuse up front, with the usual limit message, and leave the report unchanged.

Other paths that add controls (AddControl, CreateControl, PasteText) are getting a check against the control limit through the report's RoomForControls. Two operations in TQVOp_Select still add controls without that check. MoveSelection with copy set duplicates every selected control. DragDrop creates controls for each dropped field. I want both to fail before any state changes. In MoveSelection the check goes after the zero-delta early return and before the undo record is written, and only for the copy case, since a plain move adds nothing. In DragDrop it goes beside RefuseWhileLoading, before FBand is set and the selection is cleared.

I could rely on CreateControl's own per-control check. That would leave a half-finished copy or drop behind, with an undo record that doesn't match what happened. Checking the whole amount up front avoids that. For the drop I reserve 2 × fields.size(), because each field probably yields a label and a data control. I also cast to int64_t so the multiplication can't overflow. Tests should check that copying at the limit leaves the control count and undo stack unchanged, and that a drop with fewer fields than the remaining room still works.